SysEx listeners only ever see one input buffer at a time. When the driver splits a long SysEx message across several buffers, a pattern that spans the split never matches. A buffer the driver returns as an error is also treated like good data. Listeners should be matched against whole messages, and errored input should be discarded.

Today the dispatcher takes a returned input buffer, unprepares it, and hands the raw buffer to OfferToListeners. OfferToListeners clamps dwBytesRecorded to dwBufferLength and MidiBufferDataSize and matches that slice. Two things are lost along the way. First, the callback accepts both MimLongData and MimLongError but throws away which one it got. Second, a message larger than one buffer is never put back together. So I'll have the input callback record the message kind in the buffer itself, in a new returnedAs field. The buffer is ours again once the driver returns it, and the callback may only queue the header, so storing the kind there fits. The callback also ignores a null header.

I'll move the clamped-bytes logic out of OfferToListeners into a RecordedBytes helper next to BufferOf, so the dispatcher can feed those bytes to a per-port assembler. OfferToListeners then receives the whole message as a span. The buffer it still receives is the one that completed the message. A disabled port or an errored buffer drops any partial assembly. Tests should pin down three things: a message split across buffers still matches, an error buffer resets the assembly, and the byte count never exceeds the data area.